In the rich text box, hidden text (RTF "\v") is lost or misplaced whenever the user edits near it. Typing over a selection, pasting, cutting, Delete and Backspace, input-method text, and dragging a selection all use the text control's own removal. That removal drops or moves hidden text the user never selected, and text typed afterwards can pick up a hidden run that is already there. The wanted rule: an edit removes hidden text only when the user's selection spans its place. Otherwise the hidden text stays where the removal happened, and the edit's undo step restores all of it.

Today every removal goes straight to Qt. `Clear` calls `textCursor().removeSelectedText()`. `Cut` is just `cut()`. `setSelText`, `PastePlain`, `insertFromMimeData` and `InsertPicture` insert over whatever is selected. Typing, Backspace, Delete, input methods and drag-and-drop are left entirely to `QTextEdit`. Hidden text lives on character and block formats, so whatever Qt does to those formats decides its fate. When a selection goes, the hidden runs carried by its characters go with it, including a run whose place is right at the selection's end. When a paragraph join happens, the surviving block format wins. New text also inherits the caret format, hidden properties included, so a run can gain a second carrier.

The rule I'm implementing is the one now written in the shared header. A run's place is between the character it follows and the next one. A removal of [start, end) takes it only if start < place < end, and a whole-text selection takes everything. The shared code gives me `HiddenTextEdit` with `removed` and `finish`, plus `HiddenTextEdit::remove` for plain deletions. My job here is to route every user removal through those, inside one edit block.

I'll add a `replaceSelection` helper that takes the insertion as a callback. With no selection it simply runs the callback. Otherwise it reads the selection's char format and clears the hidden text off it. It then records the edit, removes the selected text, applies that format, runs the insert, and calls `finish` at the new caret. Wrapping the callback, rather than reimplementing each insertion, lets me keep `QTextEdit::keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` doing their own work. For keys I need to know beforehand which ones insert text over a selection. `typesText` mirrors the text control's test: printable characters, private use, tab, surrogate pairs and format characters, with Ctrl combinations excluded. Keys that only delete go through `keyRemoves`, which computes the exact range Qt would remove and passes it to `HiddenTextEdit::remove`. Backspace at the start of a list item or an indented paragraph changes the list or indent instead of deleting, so it returns nothing there and falls through to Qt. A surrogate pair is deleted as a whole. DeleteEndOfLine copies Qt's quirk of removing just one character to the right when the caret sits just before the paragraph's last character. `setText` also removes the old content through `HiddenTextEdit::remove` so the edit stays consistent.

Cut needs care. The clipboard should carry the hidden text the selection spans. `createMimeDataFromSelection` therefore keeps only the runs returned by `hiddenTextSpanned` over the selection's bounds. `Cut` becomes `copy()` followed by `Clear()`, and I also catch the Cut key sequence so Qt's own cut doesn't bypass this.

Drag is the hardest case, because the drop completes inside `QTextEdit::mouseMoveEvent`, possibly into another widget. On press I note whether the press landed inside the selection. On move, before calling the base, I record the edit and set up cursors: one at the selection start and one a character inside it, both keeping position on insert, and one at the end. If afterwards the two start cursors coincide, the selection's characters are gone. I then join the previous edit block, so this lands in the drop's undo step, and apply `removed` and `finish`. A copy-drag leaves the inside cursor apart from the start cursor, so nothing happens. Release clears the flag.

Tests should pin down several cases. Backspace on the character just before a hidden run keeps it. A selection strictly around a place removes it. A selection ending exactly at a place keeps it, placed after the typed replacement. Joining paragraphs keeps the later paragraph's own run. Typed and pasted text never carries an existing run id. A cut puts the spanned runs on the clipboard, and one undo restores everything. It probably also needs a check for drag-move within the same box.